When the window loses the focus and gets it back (Alt+Tab, or the host passing a key on, which first returns focus to the search field), the search field behaves as if focus came from elsewhere. It selects its whole text, so the next keystroke replaces what the user typed. The caret should stay where it was, so typing continues where the user left off. Focus arriving from another control should still select the text.

Today the search field probably reacts to every focus gain the same way and selects all its text. A window-level return, through handleFocusGain on the peer, gives the field its focus back and wipes out the caret position. That breaks typing after Alt+Tab. It also breaks keys the host passes on: the non-ASCII host-keys test currently expects "é" to replace "éБ". I need to tell apart a focus change caused by the window coming back from a real move from another component. Only the second should select everything. Dropping select-all entirely is not an option, because clicking into the field from elsewhere should still select what it holds.

The new test pins both cases. First, grab focus on a left-panel button, click the field, type "k", lose window focus, regain it, type "ick", and expect "kick". Then go back to the button, click the field, type "x", and expect "x". The host-keys tests that relied on select-all now need to click the status bar first, so that the click into the field counts as coming from elsewhere. The non-ASCII case expects "éБé".